The final marks editor's grid is too short for a realistic year. With ten subjects, the last rows sit below the visible area or get clipped under the header, so the user has to scroll to find and edit a final mark. The grid should show a header at full height and all ten subject rows at once, with no vertical scroll bar.

The editor's grid probably gets a fixed or designer-set height that does not count the column header's real size. With ten subjects the last row falls past the viewport and a scroll bar appears. StringGrid is gaining HeightForRows, which works out the needed height from the frame on both sides, the horizontal header's size hint when there is one fixed row, and the vertical header's default section size for each row. The form can ask the grid for ten rows' height rather than guess a pixel value. That guess would break under another style or font.

The test adds ten subjects, shows the editor and processes events, and then checks four things. The header is visible, and it is at least its size hint tall, so it is not squeezed. Row 9's bottom edge, its viewport position plus its height, falls within the viewport height. The vertical scroll bar is not visible. I still need to look at how the form applies the height so that layout stretching does not undo it.